Portrait photographs from phones are JPEGs whose metadata says they must be turned, and loading one is slow and heavy on memory. Today the whole picture is decoded as stored and then turned in place afterwards by finish_photo, which for a quarter turn moves every pixel along long cycles through memory. The JPEG reader already decodes row by row, so it should be able to produce the correctly oriented picture directly. The option to keep the stored orientation must still give the untouched stored picture, and its notices must not change.

The JPEG reader allocates the picture with the stored width and height, writes each scanline straight into the bottom-up buffer, and leaves orientation to finish_photo, which calls orient_picture. A quarter turn done in place is expensive. Since libjpeg hands me one row at a time, I can decode into a scratch row and copy each pixel to its final position in a picture allocated with the sides swapped whenever swaps_sides says so. That costs one copy per pixel instead of long in-place cycles.

I'll write a helper next to the other orientation code that takes the stored width, height, the row index counted from the top, and the row, then maps (x, y) onto the turned picture's top-left coordinates for all eight orientations. Those coordinates then convert to the bottom-up layout through the turned height and stride. The pixel size is 1 for grey and 3 otherwise. For CMYK the converter still writes into the scratch row first. PhotoFacts gains a flag saying the reader already turned the rows. finish_photo then skips orient_picture in the normal case. With keep_orientation it must undo the turn, so I also need an inverse. The two quarter turns swap with each other; the mirrors, the half turn and the two transpositions each undo themselves.

Tests should decode a small non-square JPEG for each orientation 1 through 8. Each result should match what the old path gives, namely a stored decode turned afterwards. With keep_orientation the result should equal the stored picture. The notices should stay the same, and a truncated file should still give a sensible partial picture.